tarnsplit has end-to-end tests on a POSIX terminal only for the wait for a key after a failure. When it extracts over files a user already has, two things are unchecked. First, a full disk partway through must not leave the user's existing file or the description truncated or replaced by a partial one, and must not leave stray files behind. Second, a file that is successfully replaced must keep its permission bits and, where it can be checked, its owner. A user's private file or executable script must not come back with different modes.

This test file currently covers one POSIX-specific area of tarnsplit: the wait for a key on a real terminal after a failure, including that listing and testing never wait and that several containers wait only once. Nothing here checks what happens to files already in the target folder when the write goes wrong, or what a successful replacement does to their metadata. Those are exactly the places where the operating system is part of the behaviour, so they belong beside the terminal tests. I'll widen the header comment to say the file now covers a full disk and permissions too.

The full-disk risk is that writing over an existing file starts by truncating or replacing it. If the disk then fills, the user is left with a half-written file, or with nothing at all. The usual way to avoid that is to write a new copy beside the original and swap it in only when it is complete. That creates the second risk. A freshly created file gets default modes and the writer's owner. So the old file's mode would be lost, and when running as root so would its owner. The two tests pull against each other, and that is why I want both.

For the full disk I need a small filesystem of 1 MiB, and I skip with the reason when one cannot be had. Sizes matter. The container must fit, but big.bmp must not fit once decompressed. I fill 1,200,000 bytes with random letters from four kinds, seeded with a fixed mt19937. They compress to about a quarter, so the container lands on the disk but the extraction cannot. In the zone folder I put a 200,000-byte big.bmp of the user's and a CRLF zone.ini. I expect status file_not_extracted and the Windows-style message "Could not write zone\big.bmp. GetLastError(): 112". I expect big.bmp and zone.ini byte-identical to before, and small.txt extracted, because the failure does not undo earlier files. The directory should list exactly big.bmp, small.txt and zone.ini, which catches any leftover partial copy. I compare the large file with EXPECT_TRUE on equality so a failure does not print 200 KB.

For permissions I place secret.txt at 0600, run.sh at 0755 and zone.ini at 0640, each containing "old". The container replaces the first two, and the description rewrite replaces zone.ini. After a successful run, each file must hold new content, and its mode masked with 07777 must equal the original. Ownership can only be tested as root. In that case I chown the files to 65534 beforehand and expect st_uid to stay 65534, so the replacement really keeps them the user's rather than root's.

Edge cases: if the implementation cannot reapply the owner as non-root, the mode alone is still checked. zone.ini is included even though the container does not name it, because the description path is a separate writer and must behave the same. I also expect the other side to need matching tests: tarnpack's full disk, the agreement between platforms, and the description tests that now seed an earlier description. Those may need a look, but this file only pins tarnsplit on POSIX.

This file needs sys/stat.h for stat and chmod, filesystem for create_directory, and random for the generator.